The answer parser in ApiCommandManager can only be fed a whole queued-request record, even though all it ever uses from that record is the command itself. This makes it hard to parse an answer for a command that was never queued, and hard to test parsing in isolation. Parsing should depend only on the command and the raw response bytes, and parsed results should stay exactly as they are now.

Today parseAnswer takes a const CommandInfo and reaches through info.getCommand() twice. Once is for the id used in the log line, and once is to call execute on the parsed QDomDocument when the status element reads 1. Nothing else in the record is touched. So the function is more tightly tied to the queueing bookkeeping than it needs to be. I'll have it take an AbstractApiCommand& directly. A reference rather than a pointer fits, because the caller always has a command. It must be non-const because execute is called on it, which probably isn't a const method. The one caller, handleHttpRequestFinished, then passes *info->getCommand(). That call still happens before sendWaitingCommands, so the comment about the data buffer still holds.

Keeping the CommandInfo signature and adding an overload would leave two entry points for no gain. The header declaration needs the same signature change, and any other callers or test doubles need a look. The fallback for a null result from execute stays, and so does the logging. A test should feed a status-1 document and a non-1 document straight to parseAnswer with a bare command. It should check that execute runs only in the first case and that a command returning nothing still yields a non-null result.